The build's voice tool speaks only the characters' voice clips. Everything else a player reads has no sound: prose lines without a clip of their own, choice options and prompts, and the short phrases on the menus. For self-voicing we want every such line and phrase spoken by a distinct narrator voice, cached like the voices so only edited text is spoken again. The speech folder should hold exactly the current build's clips. The voice list should be able to give a narrated line's reading. A bad phrase list or a misused narrator entry should be refused at its line.

Today the tool takes a script and a voice list. For each clip in the list it speaks the prose line after the clip's wave_play:. With --list it prints file, speaker and words instead of making sound. The tests call it through RunVoiceTool with two files. They compare the whole listing against the expected lines, and they look for "N spoken, M from" in the build run's output. None of that covers lines nobody speaks, so a player using self-voicing hears nothing for most of the text.

The tool will grow a narrator speaker and a third input, phrases.txt. A narrated line's clip is named by kaSound::SpeechClipName over the line's CP932 text, so the game can find the clip from the text it is about to show without a lookup table. A phrase's clip is speech/<id>.opus. RunVoiceTool therefore has to pass phrases.txt as well. The existing mismatch test needs a phrase file, and I give it one with only a comment. Its listing now also contains narrator lines, so I filter them out with a small ListedFor helper rather than rewriting every expected string. The same helper pulls out only the narrator lines for the new test.

The new test builds a script with a voiced line, a plain prose line, a sound effect followed by prose, and a two-option choice with its prompt. A sound effect is not a voice, so the line after se_bell.sad must be narrated, as must the options (text without the label) and the prompt. I compute the clip names in the test with Utf8ToSjis and SpeechClipName, the way the game will. The expected listing also includes three lines at lines 4–6 that probably come from the head that Script() puts on every script. It pins the order, the words, and the script position for each clip. A reading given in voices.txt ("ちのぶんだ。") replaces the displayed text.

The refusal cases matter as much as the listing. A narrator entry whose clip is no narrated line's or phrase's clip is refused at its voices.txt line. So is a narrated clip listed without a reading, since that entry would do nothing. A wave clip assigned to the narrator gets its own message, because the narrator speaks only speech/ clips. In phrases.txt, a duplicate id, an id with capitals, an id that is sixteen hex digits, and an id without text are each refused at their line. I probably refuse the hex-looking id so it cannot collide with the hashed names of narrated lines.

For the incremental test, the output now has two summaries. The check anchors on "voices: 2 clips, …" and "narration: N clips (L lines, P phrases), S spoken, F from". That way the voice counts cannot accidentally match the narration's. The steps add "地の文" and then edit it to "地の文だ". Each edit respeaks only that one clip and takes the rest from the cache. Changing only a character's voice respeaks nothing in the narration.

Finally, the speech folder must not keep clips from earlier builds. After the last step it holds exactly five .opus files. The clip for "地の文" is gone and the one for "地の文だ" exists. That pins down that the tool prunes stale narration rather than only adding to it, so the game never ships a reading of text that no longer exists.